Every keyboard a process builds loads and decodes the same backdrop picture from disk again, even when the file has not changed. The picture should be decoded once per state of its file and reused until the file is replaced, rewritten in place or deleted, and any such change should show up the next time a keyboard is built. Building the backdrop a second time in a process should cost little more than the settings reads. For that, a whole-file read needs to say exactly which state of the file its bytes came from.

Today `readWholeFile` opens the file non-blocking and checks with `fstat` that it is a regular file no larger than `maximumBytes`. It sizes the buffer from `st_size`, and when the buffer fills it doubles it, capped at `maximumBytes + 1`, so it can notice a file that grew past the limit. A final `filled > maximumBytes` check catches that case. The caller learns nothing about the file beyond its bytes.

To cache decoded images by file state, `UIImage::imageWithContentsOfFile` must know the identity of the exact bytes it decoded. Stat-ing the path separately, before or after the read, is racy: a rewrite in between would tie old pixels to a new identity, or the reverse. So I have `readWholeFile` take an optional `FileIdentity*` and fill it from the same descriptor. I take one `FileIdentity::ofDescriptor` before reading, which replaces the `fstat` check and probably carries the regular-file test. I take a second one after reading. The identity is reported only if both match and `filled` equals the recorded size. Otherwise the caller gets an empty `FileIdentity {}` and does not cache. The parameter defaults to `nullptr`, so existing callers compile unchanged.

I am also dropping the doubling buffer. The vector is sized exactly to the recorded size, and once it is full, further reads go into a 4096-byte stack probe. In the usual case the last read returns zero and nothing is reallocated. If the file grew, the probe bytes are appended, and the read fails as soon as `result > maximumBytes - filled`. That subtraction cannot wrap because the starting size is already at most `maximumBytes`. A file that shrank ends with `filled` below the recorded size, gets truncated to what was read, and gets an empty identity. `O_NONBLOCK` still keeps a FIFO from hanging the read.

The image cache also has to re-read files modified within about two seconds, because coarse modification times can hide two in-place rewrites. The benchmark's floor now has to read and decode the picture directly, since `imageWithContentsOfFile` would hit the cache. A test should pin down several things. An unchanged file returns the same image object. Replacement by rename, an in-place rewrite of the same size with an older time, and rewrites done just now each yield a new image of the new width. A deleted file yields no picture.